Saving a unit in the unit editor stores values of any length, even when they exceed the width that khxx declares for the column. For example, a 300-character 单位名称 goes into a VARCHAR(255) column. SQLite does not enforce declared lengths, so these rows get in and later break on Jet or on export. A save should instead refuse an over-long value, change nothing, and report which field is too long and its limit, phrased the way the database itself words it.

Today SaveUnit opens a transaction, allocates or takes the number, and inserts or updates the row without looking at column widths. SQLite keeps the declared type but ignores its length, so nothing stops an over-long value. The import already knows how to read these widths: it has a private declaredTextLength that parses "VARCHAR(255)" or "TEXT(50)", and it keeps per-column lengths in a private array. I'll move that logic into the unit table's public header. I'll expose DeclaredUnitColumnLengths, for either a connection or a path, which returns an array indexed like kUnitColumns. The entry is none when the column has no length (LONGTEXT) or is missing. The import's Held struct can then use the same type. The widths come from the data file's own declaration, not a shipped constant, because an older file may declare a column narrower or wider than we ship.

OverLongUnitValue returns the first value, in table order, that is longer than its column, measured in UTF-16 units so that an emoji counts as two. The message reads "“单位名称”超过 255 个字符，字段太小而不能接受所要添加的数据的数量。" and SaveUnit reports it under DbErrorNumber::ValueTooLong. The check runs inside the transaction and before the insert or the update. It runs for new units and changed ones alike. The number assignment moves up so the check sees the stored record. Tests should cover a value exactly at the limit, one unit over, a column declared without a length, and a file that declares a different width.